Source files wrap long lines inconsistently. Some lines exceed the project's line-length limit, and others are broken well short of it. The code should match one formatter configuration, so that reformatting gives clean, reviewable changes and adds no whitespace noise to future edits.

In ReadPlace, the statement that computes latWhole calls solar::AngleDegrees with three solar::Single conversions of lat's degrees, arcmin and arcsec. It sits on one line that is too long for the column limit. Elsewhere, calls such as ComputePositionSteps and DayNumber's arithmetic are broken much earlier than they need to be. The cause is probably a change of column width, or code written before the formatter ran. I'll let the formatter decide the wrapping and not hand-tune each site, so the result is reproducible. Here the declaration stays whole and the initializer moves to a continuation line.

Nothing about behaviour changes. The south check, CheckRange and the values passed to AngleDegrees stay exactly as they are. The companion source and test files need the same pass, including splitting one-line if/else chains in the function test. The existing tests should keep passing without edits. A run of the formatter's check mode should report no diffs.